The test suite can only exercise a temporary DataBase.mdb file, even though the program can now also work on a PostgreSQL server database. When a test server is available, the same tests should be able to run against a fresh database on it. Cases that are truly about the database file itself should be skipped there rather than fail.

Today the test fixture, TestDatabase, creates a delivered DataBase.mdb inside a QTemporaryDir and makes that folder the current directory while it lives. path() returns that file. The program now finds its database through VELKAR_DATABASE, which may hold a postgresql:// URI, so the fixture can follow that path. When VELKAR_TEST_SERVER names a file holding a server URI, the fixture makes a new database on that server and sets VELKAR_DATABASE to it while it lives. It still switches into the temporary folder, because the XDG_RUNTIME_DIR setup and the other files depend on it. path() then returns whichever location was chosen, which means it has to become a stored member instead of being computed each time.

The header needs two static helpers: OnServer(), and NewServerDatabase() for tests that want another server database. A test such as one about pages, the journal, or replacing the file cannot hold on a server. A short FILE_DATABASE_ONLY macro that QSKIPs is clearer than repeating the same check in every such test. Server databases should be dropped when the process ends so the server does not fill up. Tests should confirm that path() matches what the program opens in each mode.